The silence budget is told twice that a try begins: callers mark the start and also keep their own copy of the start time to hand back when the try fails. The two can drift apart. The budget itself should remember when the current try began, so a failed try is charged from that moment.

Right now `TryBegins()` only records each work's `charged_before_try`, while `TryFailed(from, to)` takes the start again from the caller. In `UploadImage` and `Publish` a local `try_began` is read from the clock just before `TryBegins()`, then passed through the private `ImageLoaderProcessing::TryFailed` wrapper. Nothing ties that `from` to the call that snapshotted the charges, so a caller could charge a failed try over a different span than the one it opened. I'll have `TryBegins(at)` store `try_began_` under the lock and make `TryFailed(to)` use it. Both default to `Clock::now()`, so the loader calls them with no arguments, and the wrapper and the local `try_began` variables go away. The wrapper's comment about late answers moves to the call site in `UploadImage`.

The test has to move the start into `TryBegins` and keep the expected charges. The first try starts at 10 s and fails at 60 s, giving 60. The second starts at 60 s, spends to 75 s and fails at 70 s; it must still keep 75, because `max` keeps what was already spent. After `EndFirst` the charge is 45.